The rule that gives a site database path its ".mdb" extension lives only privately in the code that opens the database named by the CFG file. The new Database menu work needs the same rule when creating and opening site databases. It should come from one shared place, so the rule can't drift between copies.

Right now `openDatabase` calls a file-local `withMdbExtension`. If the file name already ends in ".mdb" in any case, the path is returned unchanged. Otherwise the last extension is swapped for ".mdb", or ".mdb" is appended when there is no dot. The site-database code that also opens the database and fills the prism list is the natural owner, so I'm moving the function there as a public `WithMdbExtension` outside its anonymous namespace. I'll delete the local copy and have `openDatabase` call the shared one.

The behaviour must stay identical. It looks only at the last dot in the file name and keeps the folder part untouched. That differs from `DatabaseProposal`, which cuts at the first dot and checks only the suffix "mdb". I'm not merging the two, because those differences are deliberate.

The site-database header needs the declaration, and this file has to include it. A test should pin down a few cases:
- an upper-case ".MDB" name is kept as written
- "site.cfg" becomes "site.mdb"
- a bare name gets ".mdb"
- a dot in a folder name is left alone